In the insemination registration window, clicking the year field to type another year clears the producer number and the rows, but the inseminator's name and the row count in the status bar stay behind. Leaving the grid afterwards even brings the old name back. After a save, the count should match the rows actually in the file.

Separately, when typing a row makes the pedigree figure detect a sire loop, that message should not pop up in a box that takes the next keystrokes. It should appear once, in the status line, and stay while that row is being typed on.

When the year spin box is pressed, the window resets itself through Nullstill. The form's Nullstill clears the hint panel and the inbreeding label, but it never rewrites Lnav or Panel[0]. Both keep the text they had after Hent: "Kari Inseminor" and "2". The logic-side Nullstill keeps the inseminator in Semin too, so when ForlatGrid runs afterwards, Semin.Lnav still holds the old name and it comes back. The reset has to cover the name and the count in the data, and then the form has to redraw from that data.

On the data side, the logic Nullstill should forget InsemNavn, set Lnav to LnavFeilInseminor and return LnavFarge to Vanlig. I am extending the existing CellefargerOgNullstilling test for that. On the form side, I am moving the label-and-colour code out of HodeEndret into a small VisLnav. Nullstill can then call it rather than duplicate the palette logic. Panel[0] goes back to its opening title, which I am pulling into a named constant so the constructor and the reset cannot drift apart. My test compares against the text and colour captured right after Start, not a literal, so it pins "as a window just opened" whatever that text is. I also want a screenshot of the cleared state.

The save test should also pin the count. If the user agrees to save with no complete rows, the panel should read "0". If they decline, it should stay "1". Whatever updates Panel[0] on save probably already does this, but it still needs a look to confirm.

For the loop message, the test builds 7001 and 7002 as each other's sires. It types a ewe whose father leads into that loop, so the first inbreeding figure computed tells of the loop. The message is probably raised from VisInnavl's path. Today it likely goes through the message route that the test's meldinger captures, and a dialog would swallow the keys typed next. I want it in Panel[1] instead, with word wrap on so a long notice takes a second line rather than being cut.

The hard part is that every cell move rewrites Panel[1] with the column hint from VelgCelle. That would wipe the notice one keystroke later. I am adding VisStatus as the single way to set the status text, and it clears any pending notice. I am also adding VisMerknad, which sets the text and remembers it with its row. The cell-change handler only writes the hint when there is no notice or the cursor has left that row. VisHodeGrunn and Nullstill route through VisStatus, so a header change or a reset drops the notice. I prefer this over a timer or a separate label, because it keeps one status line and ties the notice's life to the row being typed. The Innavl label must stay visible beside it.

The test should cover several things. No box is raised, and the panel shows SloyfeMelding(1). Typing another cell in the same row keeps both the value and the notice. Moving to the next row brings back the ewe column's status hint, converted from Cp1252. Typing the same loop in that new row does not repeat the notice, and still no box appears. Whether "told once" holds depends on the avlsdata caching the loop report after the first computation. That is probably so, given the Beregnet check, and the test pins it.